The loop that places piece-number labels is hard to read. Its "first box that fits wins, and the clear area beats the whole area" rule is hidden behind a guard, and it keeps mapping candidate boxes after one has been chosen. I want the same placements, written so the preference order is obvious.

Right now paintPieceNumbers walks both rooms, clear then area, and every azimuth in kLabelAzimuths for each. It maps each candidate middle point through toPage into a box. The `!chosen &&` test keeps only the first box that fits, so the result is correct. But the loops never stop early, and a reader has to work out that the guard encodes a priority: clear first, then area, and within each room the order of kLabelAzimuths. That priority is the point of the code, so I want it stated directly.

I'll move the azimuth search into a small local lambda, placedIn. It returns the first box a room contains, or std::nullopt. I call it with clear and fall back to area only if that finds nothing. I prefer this to a flag or a labelled break out of the nested loops because the early return states the first-fit rule itself. Behaviour should not change. When nothing fits either room, chosen stays empty and the existing `if (chosen)` check still skips drawing. A test worth having would pin a label that cannot fit in clear to the first fitting azimuth inside area.